Under heavy load the capture side can fall behind and leave a backlog on every tap. Today the drift correction treats that backlog as clock drift and cuts frames out of the stream, which damages the audio, even when only one tap is playing. A backlog that all taps share should come out whole. Only a tap that runs ahead of the others should be trimmed.

Today Timeline::Mix tracks each tap's lowWater over a window. When the window ends, any tap whose low water is above kStandingFrames gets a correction of lowWater minus kStandingFrames/2. That correction is then taken back kCorrectionFrames a packet. The code cannot tell drift from the capture side simply running late. A lone tap held back 20 ms or more by a loaded machine is trimmed a few frames at a time, and that corrupts the stream. Drift only means something relative to another clock.

So at the window's end I judge each playing tap against the least lowWater among the playing taps that have one. I correct only the excess over that least, and only when more than one tap was judged. A single tap is never cut. The lowWater reset moves into the same loop. The header comment needs the same rule. A test should play one and two taps with the capture starting three cycles late, and expect output that matches the input exactly.